The StartUp test sits in the test file for help files, settings and language, but it checks the screen-size refusal and the splash's version text. That is start-up behaviour and belongs with the program's start-up tests. The help/settings file also pulls in the splash and version headers only for that one test. Put the test where a reader looking at start-up would find it, and drop the includes it no longer needs.

This file mixes the help-file checks with a test named StartUp.AScreenUnder600PixelsHighIsRefusedAndTheSplashShowsTheVersion. That test calls screenRefusal, FrmSplash::versionText and FrmSplash::run, and reads version::kMajor and the other version constants. It is the only reason "table/frm_splash.h" and "tavolix/version.h" are included here. The program test file already covers how the game starts: the table link and the splash shown before the icon. So the test belongs there, placed next to the comment about the splash. I am moving it word for word. Its assertions must not change: "É necessário resolução minima de 800 x 600" for a height of 599, no refusal at 640 by 600, "v 1.0" and "v 2.3.4", the closed splash returning false at pace 1.0, and the pace set back to 0.0 afterwards. A move is better than a rewrite because it keeps the tie between what the test says and what it checks.

With the test gone, both includes become dead here. I drop them and add them in the program test file. I still need to check that QTimer, pacer and screenRefusal can be reached from the new file, or add what is missing. Nothing else in this file appears to use FrmSplash or version, but a build will confirm that. The test has to keep resetting the pace to 0.0, or tests that run after it in the same binary would slow down.